Several pty-backed tests in this file each spell out the same setup by hand: bind COM20 to the pty, create the window, optionally in a chosen interface language, show it, choose COM20 in the port combo box, and click the open button. The fixture class has its own copy for the default language, and the per-language tests repeat it inline. These copies can drift apart, and each new test that needs an open COM20 in some language adds another. What is wanted is one shared way to get that opened window, in any interface language, used by the fixture and the standalone tests alike.

Today TerminalOnPty::startAndOpenCom20 binds port 20 to pty_.devicePath(), creates the form with default options, shows it, chooses "COM20" in ComboBox1 and clicks ButtonM200. TypedCharacterOnPty and LineSettingOnPty cannot use that member because they are plain TEST cases with their own local PtyPair and WindowFixture. They also need a uiLanguage set through WindowFixture::Options. So each of them repeats the same five steps, with only the language option added.

I plan a free function at file scope that takes the fixture, the pty and a language that defaults to 1033. It does exactly those steps and returns the form. The fixture member then becomes a one-line forward to it, so its callers keep working unchanged. I prefer a free function to making the standalone tests into TEST_F cases, because those tests loop over cases and build a fresh pty and fixture per iteration. A fixture member would force one pty per test or awkward resetting. Taking the fixture and pty by reference keeps their lifetime with the caller, and the returned form reference stays valid as long as the fixture does, just as it does now. The default of 1033 has to match what a default-constructed Options gives today, or the fixture's tests would quietly change language. I need to check that before relying on it.

There is no behaviour change to test. The existing assertions still pin it down: the tests that check portSession().isOpen() right after opening, and those that check status text in each language. They must pass unchanged with the shared helper.